When a table is saved, the header lines for operator name, reference electrode, electrode serial number and the three calibration lines are read straight from the program's live records at write time. They are not part of the table's header. So the header a table carries and the header its file gets can drift apart, and two headers that compare equal can still write different files. These values should belong to the table's header, taken when the header is set up and again at save. The calibration slopes should also come from one source, so the file and the calibration box cannot disagree.

Right now the ISE header writer in the table-file code reaches into core::state() itself. It writes the operator, the two reference-electrode fields, the first serial number, and then loops over the calibration points for the standard, mV and slope lines. To do that it keeps its own pointCount(ise) and a slopesText that repeats the slope loop in calibrationBoxText here: dLog from CalibrationLogC, mV difference over dLog, and "N/A" when dLog is zero or the result is not finite. HeaderBlock holds only labels and boxes, so everything else in the file header is invisible to anyone who holds or compares a HeaderBlock.

The cause is that the writer mixes two sources, the header and global state. I want the header to be the only thing the writer reads. So HeaderBlock gets a file part holding the operator name, the reference electrode joined with a blank, the electrode serial, and the three calibration value strings, each value followed by a Tab. A fillFileValues(h) here fills it from the records. headIseContinuous and headPh call it, and the save path should call it again. That call lives elsewhere and needs a check. Then iseHeader only formats h.file, and the default operator== on HeaderBlock covers these values too.

For the slopes, I don't want a third copy of the loop. Both calibrationBoxText and fillFileValues take them from hooks().calibrationSlopes(), so the box and the file show the same strings, including "N/A". That removes the need for <cmath> here and in the file writer. The point count that both functions need goes into a small isePointCount() in an anonymous namespace. It calls the existing pointCount with CalibrationCount and the three array sizes, so the clamp against short arrays is done once. oneLine also leaves this namespace for a core text helper. The file writer's cell() and twoLines use it, and so does the save window, which includes the same header.

Edge cases follow from the old behaviour, and I keep them. With no points, standards, values and slopes stay empty, because I clear them before filling so a refill never appends to stale text. With exactly one point, the slopes line is standardText(TotalSlope) plus a Tab, as slopesText gave. The box still formats TotalSlope with "#0.00", as before. With more than one point, each hook slope gets a trailing Tab. That relies on the hook giving one string per adjacent pair of points, n−1 in all, as the old loop did. The operator, reference and serial still pass through cell() when written, so typed Tabs or breaks become blanks. The calibration strings are numbers and are written as they are.

The save window is also being rewired to keep its box text in the table, so the table, not the widgets, becomes the one store of header state. That fits with the file values living in HeaderBlock. I still need to check that every place that builds a header for saving ends up calling fillFileValues, and that the hook's default gives the old slope strings.

Tests should pin down several things. For a fixed calibration with zero, one and several points, including a repeated standard that gives "N/A", the written ISE header lines must come out byte for byte as before. The calibration box must show the same slopes as the file. Changing only the operator or calibration in state must change h.file after fillFileValues, and so break HeaderBlock equality. Calling fillFileValues twice must not duplicate any text.